The settings search only tries YJK algorithms 0–4, and dither patterns 0–8 in the non-YJK case. A new YJK algorithm and a new non-YJK dither pattern now exist, but the search never tries them, so it cannot recommend them. Both should be explored.

Coordinates builds the list of axes the search walks over, starting from a ConvertSetting. In YJK mode it offers yjkAlgorithm values 0 through 4, then the recalcJK flag, then ditherPattern 0 through 8. Otherwise it offers ditherPattern 0 through 8 and ditherSynthesis 0 through 3. The converter probably supports one more YJK algorithm (index 5) and one more dither pattern (index 9) now. Because these value sets are hard-coded, new choices are never sampled until someone adds them here.

The fix is to extend the two lists. The YJK dither list stays at 0–8, since the new pattern is probably meant only for the non-YJK path. I still need to check that the converter really handles index 9 under YJK before adding it there. Deriving the ranges from enum counts would be sturdier, but I'm not sure such counts exist, so I keep the explicit lists. A test should confirm that the generated coordinates include algorithm 5 in YJK mode, include pattern 9 only in non-YJK mode, and that the converter accepts both values.